A badge that shows only a number, such as a count of files, is read aloud by a screen reader as the bare digit ("2"). That means nothing out of context. Screen reader users should hear what the count is about, for example "2 dosya". The badge should also be announced as static text rather than as a generic widget.

Right now Badge sets its accessible name to the raw text, both in the constructor and in setText. A count badge therefore speaks as a lone number. Its role also comes from plain QWidget, so nothing tells the reader it is static text. Hard-coding a word would break the badges whose text already reads well. I'll instead store a format string, m_spoken, which defaults to "%1" so the current behaviour is kept. The caller sets it through setSpokenFormat, and setText then derives the name from m_spoken.arg(text). An empty format falls back to "%1" so the badge never ends up silent. Setting the format applies it at once to the current text.

The constructor still sets the plain text as the name, which is right because the default format is "%1". I'll set the role to StaticText through the Accessible helper. The test should build a badge with "2" and the format "%1 dosya", then check that the role is StaticText and the name is "2 dosya". A later setText call should also keep the format.